The parser benchmarks only measure Sina and NetEase answers, but the app now also reads quotes from Tencent, which can be the chosen source or a fallback when another source fails. We have no numbers for how fast a Tencent answer of 1000 or 5000 stocks is turned into quotes. That leaves us unable to compare it with the other two or to catch slowdowns. Please extend the benchmarks so Tencent is measured the same three ways as the others: decode then parse, decode wide then parse, and parse the GBK bytes directly. Use a realistic answer body.

The benchmark file builds synthetic GBK answers with SinaAnswer and NeteaseAnswer and caches them in Answer(bool sina, int stocks), using a two-by-two static array. The first index is the source and the second is whether stocks is 1000. Three templated benchmarks take a bool Sina parameter. BM_DecodeThenParse, BM_DecodeWideThenParse and BM_ParseGbkBytes each use a ternary to choose between the Sina and NetEase parse functions, and they are registered twice under source-specific names. A bool cannot name a third source, so Tencent cannot be added without reworking how the source is chosen.

I will replace the bool with a small Source enum holding Sina, Netease and Tencent. The cache grows to three rows indexed by the enum, and the templates become template <Source S>. The benchmarks that only need some bytes to scan, BM_MemchrFloor, BM_DecodeOnly and BM_DecodeToWxString, now pass Sina by name instead of true. Their behaviour stays the same.

Rather than growing a three-way ternary inside each benchmark body, I will add two helpers: ParseText for the decoded wide text and ParseBytes for the raw GBK bytes. Each dispatches on the source in one place. That keeps the benchmark bodies identical across sources, so what differs between runs is only the parser.

ParseText takes a std::wstring_view. Until now BM_DecodeThenParse passed the wxString straight to the parsers. With one helper signature, I build the view from body.wc_str() and body.length() instead. That still measures the wxString decode the program does today, plus a view over it.

The Tencent generator has to look like today's Tencent form so the parser does real work. The form is v_ plus the code, then a quoted record of 88 "~"-separated fields, with volumes in lots and the amount in 10,000 yuan. Codes alternate sh and sz as the Sina generator does, and the market field is "1" or "51" to match.

The name field reuses kNames so the GBK name decoding is exercised. The record carries code, price, previous close, open, volume and the outer and inner split. Then come five bid levels and five ask levels as price and lot pairs, followed by an empty trades field and a timestamp. After those are change, percent, high and low, the slash-joined price/volume/amount field, and the remaining fields. The tail fields can be fixed strings, since the parser probably reads only a prefix of them. I still want the total count right so any field-count check in ParseTencentAnswer accepts the lines.

The edge case I most need to guard against is an answer the parser silently rejects. Finish receives the quote count, so a wrong layout would show up as fewer quotes than stocks rather than a failure. I will check that the Tencent runs report 1000 and 5000 quotes, the same way the Sina and NetEase ones do.

The Answer cache keys sizes only as 1000 versus anything else. That is fine because only those two Args are registered for all nine source benchmarks. Nothing else in the project depends on this file, apart from including market/tencent_parser.h and linking the Tencent parser into the benchmark target. That build entry probably still needs a look.